The PICT reader's parameterized ImageMagick round-trip tests lack coverage for indexed grayscale images. Grayscale files with a small palette should decode correctly, including wide ones. This matters because such files are common and a palette or row-width mistake would otherwise go unnoticed.

The parameterized suite builds MagickCase entries, each a name plus ImageMagick arguments, and ends with monochrome after the direct_70_wide and direct_300_wide cases. The comment beside the direct cases mentions row bytes 280 and one-byte row counts from this writer, so width is already known to steer which packing path a file takes. Nothing, though, covers an indexed grayscale image: a grey palette with more than two entries, or one wide enough to push its packed rows into the longer row-count path. I add grey_16_levels, which asks for Grayscale with 16 colours, and grey_palette_wide, which resizes to 230x4, converts to Gray, cuts to 9 colours and forces Palette type.

Nine colours probably pushes the writer to 8 bits per index, and a width of 230 then puts each row in a different size range from the narrow case. That is the edge case worth pinning down. I reuse the existing suite rather than writing a separate test, so the new cases get the same comparison against ImageMagick's decode and the same test naming. If the reader mishandles grey palettes or the wide row counts, a fix would be needed there, and that still needs a check.